The simulated camera's exposure constant is defined in terms of a "shutter × gain" product. That makes it unclear what gain value it assumes and ties it to the raw gain setting. The exposure model should be calibrated as a shutter width at unity gain, so that the simulated paper and mark brightness stay meaningful whatever gain is used.

Today `kExposureScale` is 4500. Its comment says this is the shutter × gain product that brings reflectance 1 to 1 − 1/e of full scale. So the exposure code probably multiplies the raw shutter by the raw gain setting and divides by this constant. That mixes the gain's representation into the calibration, and nothing says which gain value counts as neutral. I want the constant to mean only a shutter width, 280, with gain at unity. Gain then acts as a pure multiplier applied separately, probably after it is converted to a linear factor. I am changing what the constant means rather than rescaling it in place, because a number that silently assumes one gain encoding is the source of the confusion.

Every place that uses `kExposureScale` still needs a look. Each one must convert gain to a linear factor where unity is 1, or the simulated images will come out far too bright or too dark. A test should pin down that, at unity gain and a shutter of 280, a reflectance-1 surface reaches 1 − 1/e of full scale. It should also check that doubling the gain has the same effect as doubling the shutter. The `kWhite` and `kBlack` levels should then still give paper and mark brightness that can be told apart.